Tests need a way to drive the real input boxes a user would see, standard ones or forms shown as prompts, by typing and pressing Enter. Today they only answer prompts through a responder and never check that Enter really closes a box opened over a form. Faults should come back as readable messages.

Today the test support header offers a guard that swaps the prompt responder, so tests answer prompts without any window showing. That hides one kind of bug. A form's own Enter handling, such as moving to the next field, could take the Enter meant for an input box opened over it, and no test would notice. I am declaring a helper that runs a press callback with the responder cleared, so that real dialogs appear. It takes an ordered list of answers, each a title part and the text to type. A box matches when its title or any of its labels holds the title part. This covers both a standard box and a form shown as a prompt, whose label may carry the text.

The helper polls for an active modal widget other than the one that was modal before. It types the text into the box's line edit, presses Enter, and reports problems. A box that Enter did not close is rejected after about two seconds (100 polls at 20 ms), so the test can go on. It also reports a box not expected, a box that cannot be typed into, and an expected box that never showed. The responder is put back by a scope guard. The first test opens inputQuery over FKur with Edit1 focused. It should pin down that the box reports no problems, that the query is confirmed with the new value, and that focus stays on Edit1.